Our test helper can only capture what goes to std::cerr. The history code also writes population sizes to std::cout, so tests cannot check that output. We need an equivalent way to capture std::cout, so both streams can be asserted on without duplicating the helper.

Today the capture class swaps std::cerr's rdbuf for an internal ostringstream's buffer in its constructor and restores the saved pointer in its destructor. Copying is deleted, so the restore happens only once. The history code writes warnings and events to std::cerr, but the population-size rows go to std::cout, and nothing can capture that. Copying the class for cout would duplicate the buffer-swapping logic. Passing the stream as a constructor argument would mean storing a reference and changing every call site. I will instead make the stream a reference template parameter, since std::cerr and std::cout have static storage and can bind to it. I will keep the old CerrCapture name as an alias, so existing tests keep compiling unchanged, and add CoutCapture next to it.

The delete, restore and text() behaviour should stay exactly as before. Captures of both streams should be independent and able to nest. Tests should pin down that CoutCapture sees the tab-separated sizes from addPopulationsSizeStatistics while CerrCapture sees the warning when fewer sizes than populations are passed. They should also check that nothing reaches cout in that case, and that the original rdbuf is back after the capture object is destroyed.